When brelsplit extracts an entry whose name already exists in the working folder as a symbolic link, it writes through that link, possibly outside the folder. A write that fails midway, such as on hitting the file size limit, also leaves the existing file truncated. Extraction should replace such a link instead, and leave an existing file whole unless the write completes. Packing should still write through a link as it does now.

Today `replace_file` always resolves a link with `realpath` and replaces what it leads to. Anything that is not a regular file goes to `write_file`, which opens with `O_CREAT | O_TRUNC` and writes in place. Extraction calls `write_file` directly. That is why an entry follows a link, and why a size-limit failure leaves a truncated file behind. Switching extraction to `replace_file` as it stands would fix the partial write but would still follow the link. So I'm giving `replace_file` an explicit `existing_link` choice and dropping `write_file`. Pack passes `write_through`, split passes `replace`.

Inside, I check the path with `lstat` first: a missing path gets a new file. A link is resolved only under `write_through`, and a dangling one is replaced itself. A folder returns `EISDIR` in both modes. Under `write_through`, a pipe or device named by the user is opened without `O_CREAT` and written to. The tests should run both modes over a link and check whether it is still a link and what its target holds. The brelsplit test should set up a file that a failed write must leave alone and a link to a file outside the folder. `files_below` should skip links by using `symlink_status`.